In the importer window, Alt+P starts playback, but once the file is playing the button's label moves its mnemonic to the S of "Stop". Alt+P then no longer stops what it started, and keyboard users have to find a different key halfway through. One key should do both: Alt+P plays, and Alt+P again stops. The PulseAudio-backed play test should exercise it through the keyboard, the way a user would, rather than by clicking the button.

When playback starts, PlayFrom sets the button text to "&Stop", so the accelerator changes with the state. Because the label is the only thing binding the key, I can keep the same button and toggle behaviour and just place the ampersand under the p of "Stop", as "Sto&p". A separate shortcut would also work, but it would hide the key from the label and duplicate what the mnemonic already gives. I still need to check that no other control in the importer's template claims Alt+P while playing, and whatever sets the label back to "&Play" when playback ends is probably fine as it is.

The test currently calls play->click() twice and compares the button text synchronously. Driving it with QTest::keyClick and Alt+P changes the timing, because a mnemonic presses its button briefly before it clicks. So after each keystroke I wait with qWaitFor on dlg.IsPlaying() becoming true, then false, instead of reading the state at once. Shortcuts only reach the active window, so the test first activates the dialog's window and waits for qWaitForWindowActive. Otherwise, on a busy display the keys could go nowhere and the test would fail for the wrong reason.

What the test must pin down is that the same chord both starts and stops playback, judged by the dialog's playing state rather than by label text, since the label is only the means. The rest of the test, the recording and cross-correlation, stays as it is. The file's header comment should say that Alt+P plays and stops, instead of "Play and Stop".